Producing canonical text is slower than it needs to be for number-heavy documents. Every float, even a short plain fraction like 3.25 that is already in canonical form, is parsed to a double and then formatted back out, and each reader also pays to construct stack items it may never use. I want numbers that are already canonical as written copied straight through, with output byte-for-byte identical to today's, including for -0, the integer range limits, trailing zeros, exponents and small fractions. I also want creating a reader to cost less.

Today `write_number` copies an integer as written but sends every float through `read_number`, `as_float` and the formatter, even when the digits it writes back are the ones already in the body. The reader's internal stack also holds `T inline_[INLINE]`, so each `Reader` default-constructs INLINE items on creation, and `push` assigns into them. For short documents that construction is pure overhead. `grow` already moves the inline items with `memcpy`, so `T` is probably trivially copyable, and I can turn the inline storage into raw room: an `alignas(T)` byte array, an `inline_items()` accessor in place of the old array name where `data_` is compared or reset, and placement new in `push`. That needs `<new>`.

For numbers I want a `const` scan, `scan_common_number`, that looks at the common shape without moving `offset_`. It records the parts, the end offset, the digit count before any exponent, whether the integer part is zero, whether there is an exponent, the zeros after "0." and whether the fraction ends in zero. A predicate, `is_canonical_as_written`, then decides. If the scan fails or the predicate says no, the old conversion path runs untouched. I prefer this to calling `read_number` and comparing afterwards, because that still pays for the conversion I am trying to skip. The scan itself still has to be written against the existing number grammar.

The edge cases sit in the predicate. A non-negative integer passes. A negative one passes only if its significand is nonzero and at most 2^63, which excludes -0 and out-of-range values. A fraction passes only with no exponent, a nonzero significand, at most 15 digits, no trailing zero and, when the integer part is zero, at most four leading fraction zeros. Within those bounds the conversion is one rounding of exact operands, so the shortest digits match what was written and keep the same positional layout. Canonical floats can run longer than their source, so `read_canonical` now reserves twice the remaining input.

Tests should compare the new fast path with full conversion at each boundary: -0, -9223372036854775808 and one past it, 15 and 16 digits, 0.00001 and 0.000001, 1.50, and any exponent.